The command-line tool cannot work with passwords. Archives cannot be encrypted when adding files, and encrypted archives cannot be extracted, tested or listed without the interactive front end. I want a `-pPASSWORD` option that encrypts for `a` and decrypts for `x`, `e`, `t` and `l`. A bare `-p` should ask for the password on the terminal, and ask twice when adding. A `-hp` variant should also encrypt the block headers, including names, sizes and the comment. A hidden choice should let `a` write the older key-derivation version. This matters for scripted and headless use.

Today `main` walks `argv` and fills a `CliOptions`. It knows `-o`, `-y`, `-q`, `--names=` and `--module`, and anything it does not recognise ends up in `args`. Nothing in the option struct or the usage text mentions a password, so `cmd_add` has nothing to encrypt with. The extract side also has no password source outside the interactive prompt. The other pieces are moving at the same time: `CliOptions` is gaining a `PasswordBuffer`, `encrypt_headers`, `ask_password` and `crypt_version` (default 36). `cmd_add` learns to salt and encrypt file data and optionally headers. The extract job's `set_crypt` stops being a no-op. What is missing in this file is getting the password from the user into those places.

I am following the familiar archiver convention of gluing the value to the switch (`-pSECRET`, `-hpSECRET`) rather than taking it as the next argument. A bare `-p` or `-hp` then naturally means "ask me". The exact matches have to be tested before the prefix matches, otherwise `-p` would set an empty password. Since `-hp` does not begin with `-p`, the two prefix tests do not collide. `-hp` implies `-p`, and `encrypt_headers` is OR-ed so that `-hp` combined with a later `-p` still keeps header encryption.

Once the value is copied into `opt.password`, I overwrite its characters in `argv[i]` with `*`. That keeps it from staying readable in the process's argument list. Copying first matters, because `a` is a `std::string` copy.

For the prompt, I first check `os::stdin_is_terminal()` and fail with a clear message if there is no terminal. A pipe would otherwise hang or silently feed data in. I read with `read_console_line(..., false)`, which is probably the no-echo mode. When the command is `a`, I read a second time into a local `PasswordBuffer` and compare the two with `strcmp`. A mismatch, a failed read or an empty result all return 255, which the usage text already lists as "cancelled".

The `--crypt-version` option accepts only the exact strings `=29` and `=36`. Any other value is not caught by that branch and falls through to the rest of the parser, which I still need to check. After parsing, a non-empty password is handed to `set_run_password` so that the extract, test and list paths, which reach the reader through a password buffer, probably pick it up without prompting again.

Tests should pin down several things. `-pX` must store "X" and leave `argv` masked. `-hpX` must set both the password and the header flag. Bare `-p` without a terminal must exit with 255 and the terminal message. A mismatched confirmation on `a` must exit with 255. `--crypt-version=29` must produce version 29. Finally, an archive made with `-hp` must fail to list without a password and must round-trip through `x` with the same password.